When images are extracted as JPEG or JPEG-2000, pictures the PDF already stores in that encoding are decoded and compressed again. Each pass loses quality and costs time, and the file that comes out is not the picture the document holds. JPEG quality is also fixed at 80 and cannot be changed.

Wanted: when the chosen output format matches a picture's own encoding (JPEG for "Original" or "JPEG", JPEG-2000 for "JPEG-2000"), the output file should be exactly the document's bytes. JPEG quality should be settable from 1 to 100. Existing-file handling and partial-write safety should stay as they are.

Today `ConvertImage` picks the output format with `ChooseFormat` and builds the target name. If `keepExisting` is set and something already has that name, it returns Kept straight away. Otherwise it asks FreeImage for the scratch file's type, loads it (through `LoadPnm` for portable maps), and saves it as a `.part` file beside the target. It then either moves that over the target or moves it in only if the name is still free. Every output goes through a full decode and a fresh encode, with JPEG flags fixed at 80 in `FlagsFor`.

The image tool can be asked, via its keep option, to write a picture's original JPEG or JPX bytes as the scratch file instead of a decoded map. Once it does that, re-encoding in `ConvertImage` makes no sense. So `ChooseFormat` has to recognise the kept scratch extensions and report that no conversion is needed, through a `copied` flag on `OutputFormat`. The copy applies only when the target is JPEG and the scratch is kept JPEG, or the target is JPEG-2000 and the scratch is kept JPX. "Original" must also treat a kept JPEG scratch as JPEG, otherwise it would fall back to BMP. `ToolArguments` passes the keep option only for the formats `KeptEncoding` names, so a mismatched pair should not arise. If one did, `copied` stays false and the ordinary decode path still handles it.

I could move the scratch file straight onto the target, but I would rather copy its bytes into the same `.part` file the encode path writes. That way both paths end in one publish step, the target is never half-written, and a short write is detected. That copy needs a small `CopyBytes` beside `SaveImage` that maps the source and checks `fwrite` and close. It fails on an empty or unreadable file, which then shows up as Failed rather than an empty image. Moving the scratch file instead could also cross folders or volumes. The scratch is removed afterwards in both cases.

Because both paths now end the same way, I am pulling the move logic into a `Publish` helper. It returns Written, Kept when `MoveKeeping` finds the name taken, or Failed, and removes the partial whenever the result is not Written. `ConvertImage` removes the partial itself only when saving failed. The bitmap moves into the decode branch, so the explicit `dib.reset()` is no longer needed. The early check for an existing name under `keepExisting` stays as it is.

On quality: `ChooseFormat` gains a `jpegQuality` parameter that defaults to 80 and is fed from the conversion settings, so the settings struct needs the field and the place that fills it needs a look. Quality only matters for JPEGs that are actually encoded. A copied JPEG keeps whatever compression the document used, CMYK included, so the listing test has to load kept JPEGs with `JPEG_CMYK` when comparing layouts.

For tests, the listing-versus-extraction check should run with the keep option for both JPEG and JPX and confirm each row reports kept or encoded to match the scratch extension. For conversion, I want tests showing that a copied output is byte-identical to the scratch file and that no `.part` file remains after a failed copy or after a Kept result when the name is taken. I also want to confirm that a non-default quality reaches the JPEG save flags while JPEG-2000 keeps its 12:1 rate.